The fuzz harness that checks validated navigation files still walks the container by hand: it reads the version, skips the field, counts guides and boundaries, picks record sizes itself and finds the stage section its own way. The converters no longer do that, since they now share one container walk and read points through a bounded reader. So the harness tests a walk nobody ships and can drift from it unnoticed. I want the harness to do exactly what the converters do with a file that passed validation, and to fail loudly if validation accepts something that walk refuses.

Today `PercorrerValido` reads `uiVersao` and the field length, seeks past the field, then loops over one or two lists depending on `D_ZAVORO_VERSAO_ARQUIVO_NAVEGACAO_COM_LIMITES`. For each entry it reads the length and `usVersao` and picks a record size itself: `sizeof(ST_Limite_v1)` for boundaries, and 48 or 56 bytes for guides. It reads points while `ftell` plus a point's size stays within the checksum byte, then seeks to the entry's end. After that it reads the event length, version and `ST_EventoCabecalho` where the lists ended. All of this restates knowledge the report converter now gets from `zavoro_PercorrerEstrutura`. The harness therefore tests its own copy of the rules, not the shared walk, and the record-size choice can drift from whatever the walk actually accepts.

I will make the harness call `zavoro_PercorrerEstrutura` first and trap if it fails. The comment will say plainly that validation must accept nothing the walk refuses. That turns a disagreement between the validator and the walk into a finding in its own right. The report calls the walk with a reason string, and here I pass only two arguments, so that parameter probably has a default. I should confirm that. Mirroring the converter's error handling in the harness would hide the disagreement, so I trap instead.

For the points of guides and boundaries I will use the same bounded reader the converters use, `FuncAux_LeitorBinario`. Per entry, the end is `llInicio + 4 + iTamanho - 1`, which stops before the checksum byte. I `IrPara` the entry's `llDados` and `Limitar` the reader to the distance from there to that end. I read `ST_PontosCurva` until `Ler` fails, then require that `ErroLeitura` is clear and `SairLimite` restores the outer bounds. If `llDados` lies past the end, the subtraction would go negative and the cast to unsigned would wrap. So I check that first and trap, because the walk promised the record and the checksum byte fit. A trailing partial point should simply end the loop without setting a read error. That depends on how the reader treats a short read at its limit, which the reader's own tests cover.

For the stage section I no longer re-read the header. The walk gives `lPrimeiraEtapa`, `stCabecalho` and `usVersaoArquivoEvento`. I still need the section's length for `lFimEvento`, so I step back from `lPrimeiraEtapa` by the length field, the version and the header size, and read `iTamanho` there. Then I `fseek` the raw file to `lPrimeiraEtapa` for the configuration and point readers, which still take a `FILE*`. This mixes the bounded reader and direct seeks on one stream, so I reposition explicitly before each use and don't trust the reader's cursor afterwards. The configuration loop stays the same apart from taking its count and version from the walk's result.

The includes need `funcoesAuxiliares/leitorBinario.h`, and the local `Ler` template goes away. The other converters and the validation tests are changing alongside this, so the harness's comments should describe the same steps they take.

As for testing, the reader itself needs unit tests showing reads never cross a limit and that nested limits restore cleanly. The harness's own check is behavioural: on the existing corpus, and on every file the builder produces for event versions 1 through 9, with and without boundaries, nothing that validates should ever reach a `__builtin_trap`. Any trap means the validator and the shared walk disagree about what a well-formed file is.